The shipped-data tests assume every style definition reads its property values from the single "inf" folder. Now the definitions can each have their own value folder, and the modern definition reads from "inf-baseline". The tests don't see that. A value file in the second folder can fail to read, or a property can go unserved there, and nothing flags it. A definition could also name a folder that doesn't exist. I want the tests to check every value folder the application knows about, and to check each definition against its own folder, so broken shipped data fails the build.

Right now everyValueFileReads builds one QDir from kData plus "/inf" and reads each *.inf file in it. The definition check calls Catalogue::valueSourceIn with kData + "/inf/" for every property. It counts a property as served only if the file it names exists under that same folder, or the property is in kMadeAtStart or isn't own-file backed. dataFilesAreAscii walks "/inf" and "/styledefs" only. That was fine while all definitions shared one folder. Definitions now carry a valueFolder, and the controller reads values from it instead of a fixed infDir. So the modern definition's files in "inf-baseline" are never read and never checked for ASCII. Its properties are also checked against the wrong folder, which can give false failures or false passes.

I'll take the list of folders from AppPaths::valueFolders() rather than hardcoding "inf" and "inf-baseline" in the test. The application and the test then can't drift apart: a folder added later is covered as soon as the app knows about it. For everyValueFileReads I'll turn the loop into data-driven rows, one per folder. A failure then names the folder, and the other folders still run. I'll also require that each folder's QDir exists. Without that, a misspelled or missing folder gives an empty entryList and passes without checking anything.

In the definition check I'll build the folder path from def.valueFolder. I'll also require that valueFolders() contains that folder. That catches a definition pointing somewhere the app never set up. The served test then uses the same folder for valueSourceIn and for QFile::exists, so the two can't disagree. dataFilesAreAscii becomes valueFolders() plus "styledefs". Paths are joined with an explicit '/', because the folder names no longer start with one.

What has to stay true is this. Every value file in every known folder reads. Every folder exists. Every definition names a known folder. Every property a definition lists is served from that definition's own folder. Every shipped data file is ASCII. The CompletionLists tests change along the same lines, taking the folder per row. The valueGrammar test probably needs a separate look for level-specific grammars.